The interim-parameters window has no Qt counterpart yet. Its text boxes can't be shown, edited or kept in step with the form. During a long run the estimates never appear, because windows are only brought in line with their forms afterwards. The boxes should mirror the core's text, place, state, background colour and focus requests, and stay current while a run lets events through.

The mirroring file handles check boxes, labels, list boxes, buttons, option buttons and lines, but it has nothing for a TextBox. I need a QLineEdit overload. When I push the core's text into the edit, a bare setText would put the cursor at the end. If the core has corrected the text, for example by dropping characters the user just typed, I'll shift the cursor back by the number of characters that vanished, clamp it to zero and to the new length, and only touch the edit when the text really differs. For place and state I reuse the QWidget overload. The background goes into QPalette::Base, falling back to the default Base colour when BackColor gives an invalid colour. FocusRequested is consumed and turned into setFocus, so the box takes non-const.

Elsewhere, the platform's DoEvents needs a hook that runs before processEvents. The main window sets it to Refresh and creates, mirrors and hides the new interim window. Tests should pin down the cursor after a correction and after a growing text, the default background, and that a focus request is cleared once it is honoured.